The inplace editor stores the cell it took its text from as two plain ints, so a display column and a real column can be mixed up without notice. Display and real column indices get confused this way elsewhere in the grid as well. The editor's remembered cell should be typed as a display column and row, so that any such mix-up fails to compile.

Today the editor keeps FColE and FRowE as ints set to -1 at start. UpdateContents fills them from the grid's Col() and Row(), which are display indices. WMKillFocus hands them back to SelectCell. EditCol and EditRow return them as they are. Nothing in the type says these are display indices, and the grid passes real columns to GetEditorProp through RealColIndex, so swapping the two would go unnoticed.

I'm switching the members to TDisplCol and TDisplRow, taken from AdvGridIndex.h, and keeping -1 as the initial value. EditCol and EditRow still return int through Value(), so callers are unaffected. The assignments in UpdateContents have to wrap the ints. GetEditorProp should get its real column by passing the typed FColE to RealColIndex. The SelectCell call unwraps with Value(). Other code that uses Col(), Row() and sizing with ints stays int, and I'll comment why. A test should check that EditCol and EditRow report the display cell after columns are moved. It should also check that refocusing still selects that cell.